InstallFiles always starts copying the package toward the registration cache as soon as it has files to write. It does this even when registration will not copy the package, for example when the product is already cached and no recache is asked for. That copy is wasted work. Also, when both RegisterProduct and PublishProduct are in the sequence, the product is registered twice. The early copy should happen only when registration will actually copy the package, and the product should be registered once per installation.

At present `Run` builds the file action context and calls the action. `files::InstallFiles` calls `transaction.PrepareCopy(context.package)` whenever the plan is non-empty. It never asks whether `RegisterProductAction` will cache a fresh copy. That action skips the copy when a cache already exists for the same user and `Recaches` is false. The fix is to make the cache decision once and share it. I will pull the lookup of the existing product and the recache test out of `RegisterProductAction` into a helper that both the registration and a new query from the engine side can call. I will also add a flag on `FileActionContext` that `InstallFiles` honours.

`Run` gets a defaulted parameter so that only `InstallFilesAction` asks for the early copy. Other file actions keep the flag false. The query must answer false on removal, when the package has no RegisterProduct or PublishProduct in its execute sequence, and when the product is already registered. For that last case the session needs a `product_registered` marker. `RegisterProductAction` sets the marker, and a second entry (PublishProduct after RegisterProduct) returns success early. A test should upgrade to a newer build and check that "registered; package cached as" appears exactly once in the log.